The parser reaches into the key's private storage, via friend access, to hand decoded string contents over as a raw heap block, so the slot's memory layout is known in two places. Parsed keys and values should be stored only through the slot's ordinary text-setting path, keeping that storage private.

Right now DecodedText decodes escaped strings into a realloc-grown block with a size_t length header. Its moveTo either copies short text inline or shrinks the block and passes it to TextSlot::adoptBlock, which writes the pointer into bytes_ and sets kOnHeap. That only works because Key declares Parser a friend and adoptBlock exposes the length-then-text heap layout that setLongText also builds. I'll drop adoptBlock and the friend declaration, and fold the pointer store into setLongText, so the layout lives in one place. DecodedText then keeps a std::string it clears on startDecoding and reuses across strings, and exposes text(). The destructor, copy deletion, grow and the realloc fallback all go away.

The cost is one extra copy for long decoded strings, which I accept for simpler ownership. Any place that called moveTo probably needs to call setText with text() instead, and that needs a look. Tests should cover escaped strings that are short and long, and a long string right after another long one, to show the reused buffer carries nothing over.